Each VCS backend plugin (git, cvs, fossil and the others) currently reaches into the orchestrating vcs_plugin for its shared vocabulary: the Family enum, command-line helpers, and the parser base types. That couples every backend to the router's internals. It also leaves each backend declaring its own copy of the same parser boilerplate. These shared pieces should live in a small common kit that backends depend on instead. The git compact-mode stress test should keep exercising every family after the move.

Today the git compact tests name families as vp::Family::Status, vp::Family::Diff and so on, taken from the vcs_plugin headers. The cvs and fossil plugin headers include vcs_plugin's routing.h and tool_kit.h. They pull VcsDocument, VcsParser and VcsRecord from vcs_plugin::tool_kit, and each defines its own near-identical parser macro (MOSSGLINT_CVS_PARSER, MOSSGLINT_FOSSIL_PARSER). vcs_plugin itself uses first_non_empty_line, command_lines_equivalent, first_explicit_command_line and parse_command_from_raw unqualified, from its own command_line header. The backends need only the vocabulary, not the router, so that vocabulary moves into a vcs_kit namespace. The router then qualifies calls with vcs_kit::.

I could keep aliases in vcs_plugin so nothing downstream changes. Touching call sites instead makes the dependency direction visible and stops new code from leaning on the router. The per-plugin macros collapse into one shared MOSSGLINT_VCS_PARSER. family_name leaves vcs_plugin's routing source, probably going along with the enum. Its callers still need a look so that nothing still resolves it there.

In this test file, Family moves to vk:: and family.h is included. CommandWords still comes through vp::. Since the cvs signature already spells it vcs_kit::CommandWords, vcs_plugin probably re-exports it, but I should confirm that. The random-lines test should still loop over all six families, CvsHistory and Generic included, plus the per-subcommand Other calls. That pins down that compact_git accepts the relocated enum and never throws on garbage input.